The system message screen and the coupon list screen each build their own "empty" and "network error" placeholders: a default picture above a grey centred caption, hidden until needed. The two private builders are nearly identical copies, so any tweak to the look has to be made twice and they can drift apart. They already differ, since only the coupon one names its caption label. Both screens should get their placeholders from one shared place. They should look and behave as they do now, keep their object names, and still sit underneath the table.

Right now SystemMessageViewController::makeTipView creates a QWidget parented to the controller with the given object name. It adds a QVBoxLayout with a stretch of 2, a QLabel showing the "morentupian" image at 90×90, and a centred caption coloured #747474, then a stretch of 3, and hides the widget. CouponListViewController::makeStateView does the same thing, except it also names the caption name + "Label". viewDidLoad builds both placeholders before the table so they lie under it, and that order has to stay.

I'll move this into a single free function in the ui layer that takes the parent explicitly, and call it from both controllers. Leaving the private member builders in place would keep the duplication, and a base-class method would tie two unrelated controllers together. A free function with a parent argument fits the way the ui helpers are already used. Because the coupon version names its label, I have to decide whether the shared helper does too. Naming it is harmless for the system message screen and keeps any lookup of the coupon label working, but I should check for tests or styling that rely on either form.

Once the helper is gone, the Images, PlainLabel, QLabel and QVBoxLayout includes in this file are probably unused. I'll drop them after confirming nothing else here needs them. The makeTipView declaration in the header goes too, and the coupon header loses makeStateView. In the same pass, the repeated palette code that fills the line views with a solid colour can use the fillBackground helper from PlainLabel. A test should confirm that both tip views exist under the expected object names, start hidden, and show the right caption text.